The ID-card copy mode barely works. Today it is only a flag. It can be switched off, but nothing copies a card. The "复印正面" and "复印反面" commands are always enabled, whichever side is due. There is also no scan-settings dialog reachable from the frame. Users need a real two-sided copy: the front is placed, then the back, both on one page. The copy mode should have its own floating tool window. The front/back commands should follow the step, and leaving the mode should clean up properly. Scan settings should be editable with a preview.

At present `CMainFrame` keeps only `scan_.idCardCopyMode`. Both `OnLiveStill` and the library hook `confirmEndIdCardCopy` end the mode by setting that flag to false. Nothing owns the copying itself, nothing tracks which side comes next, and there is no tool window to take down. So I'm giving the frame a `std::unique_ptr<scan::IdCardCopier>` and a raw `copyToolWindow_` pointer, each with a const accessor. I'm adding one `EndCopyMode()` that every exit path calls instead of clearing the flag directly. It resets the step and removes the tool window. The live/still switching body moves into `switchLiveStill()`, so copy code can switch views without asking the end-copy question a second time.

The copier is the same one the command-line `--id-copy` path uses, so the card logic stays in one shared place and the frame only hosts it. `State()` reports `idCopier_->nextSide()` as `idCardCopyStep`, falling back to 1 when there is no copier. The command rules can then enable step 1 only on a front and step 2 only on a back. `setScanDriver` hands the copier to a driver that arrives late. The copy and settings command handlers are wired in `registerCopyAndSettingsHandlers()`, called from the constructor. The settings dialog lives in its own source file, with apply and cancel taking the form and whether a preset was in force, so cancelling can restore that state. `ScanSettingsPreview` is a friend so it can reach frame internals. The `ScanSettings` and `IdCardCopy` features appear only when a scan driver exists.

Edge cases: ending the mode while the back is still pending should not leave the window or a stale step behind. The driver may be set before or after the copier exists. Tests should check that step 1 and step 2 enable alternately and that every exit path clears the tool window.